In the Servers preferences pane, a user name or password longer than 31 characters, or any other server field longer than 255, is silently truncated when saved. Characters outside Western Mac Roman are silently lost too. The stored login ends up wrong with no warning. Overlong or unrepresentable input should be refused and the user told, never cut.

Today SetServerField converts the text with CFStringToPascal and assigns it to the record. The header promises a cut at 31 characters for the user name and password and 255 for the rest. The existing test even checks that a 40-character name is stored as its first 31. A password cut quietly is worse than an error. So is a folder with CJK characters that cannot survive Mac Roman. I want SetServerField to measure first: convert with CFStringGetBytes to Mac Roman with no lossy byte. If not every character converts, or the byte count exceeds 31 or 255, it returns false and leaves the field as it was. I count bytes rather than characters because the record stores bytes.

StoreServerFields must react to that false. It puts the kept value back into the control. It collects the names of the refused fields and raises one caution alert that names the server. A label function per field serves the alert and also tells a valid id from an invalid one. The old test drops to exactly 31-byte values, kept whole. A new test covers a 256-byte root folder, a 32-byte password and a non-Roman character. Each case should give one alert naming the field and leave the record unchanged.